Text drawn near the edge of a graphics field is cut off when part of it falls outside, so labels, key names and numbers lose letters. Any text that would run past an edge should be moved in just far enough to show whole. If it is wider or taller than the field, its start should show. Chart code also needs to know how wide a piece of text will be in the current user units so it can place things. A display list that is going away must stop being the one that drawing goes to.

Today GraphicsRecord stores a primitive exactly as given, into the hardcopy capture if there is one and into state.list. A text anchored close to the field's right or top edge, or justified so it extends outward, is simply clipped when painted. Nothing checks where the text's box lands. I now have a way to get that box in pixels from the field's top left, so the fix belongs in GraphicsRecord. For Text primitives, I shift the anchor point before the primitive is stored anywhere, so the hardcopy gets the corrected position too.

The shift is worked out per axis. If the box is larger than the field, or starts before zero, I move it so its low edge sits at zero. Otherwise, if its high edge passes the field size, I pull it back by the overshoot. Box coordinates run downward in pixels, while the point is a fraction of the field with y upward. So dx is divided by the width, and dy is divided by the height with its sign flipped. I skip the work if there are no points or the selected size is empty, to avoid dividing by zero. Rotated text is handled only as well as the box computation accounts for the angle, which I should confirm.

For measuring, I take the horizontal advance of the text in the template font at the selected field height and turn it into a fraction of the field width, using at least one pixel. Then I scale it by the user range over the area fraction, returning 0 when the area is degenerate. Separately, whatever owns a display list should deselect it before it is destroyed, and those owners still need a look. Tests should cover these cases:
- text past the right or top edge ends flush with that edge
- text wider than the field starts at zero
- text already inside does not move
- the measured width doubles when the user x range doubles